In the settings window, the About tab shows its "About Tessaroom" heading over a blank area, because that page has not been built yet. Selecting About should show a real About page under the heading, so the tab is no longer an empty placeholder.

Today, when the model's page is SettingsPage::about, SettingsView sets the heading "About Tessaroom" and fills the page area with a placeholder. That placeholder is an object named "emptyPage" with no children, and the current test checks exactly that. I want the about case to build an actual page widget named "aboutPage", the same way the other pages already have their own views. I would rather not just put labels into the shared empty placeholder, because other pages that are still to come probably use it too. The page's contents still need to be decided. The view's page-switching code needs a new branch for about.

I'll rename the test, since "pages still to come" no longer fits the about tab. The test should check that the title is unchanged and that pageView()'s objectName is "aboutPage". It should also keep a render of the view under "settings_about", so the layout is recorded and not just the object name. Whether any other page still falls back to "emptyPage" needs a look, and if one does, it should probably get its own test.